Order composition only knows how to fill the totals group for an NF-e. To issue a sale as an NFC-e, the consumer invoice needs totals built by the consumer-invoice rules. The ICMS figures (base, ICMS, ST base, ST and insurance) should be filled only when the issuer is outside Simples Nacional and states taxes. IPI, II, PIS, COFINS and the interstate destination/remittance values should be zero. The approximate tax total should always be reported. The tax-reform IBS/CBS totals must come out exactly as they do for an NF-e, and the NF-e totals must not change.

Today `Totals()` reads the ICMSTot row for the order number and fills `nfe_.total.ICMSTot`. It sets `vTotTrib` to the approximate tax total only when `StatesTaxes()` holds, and to zero otherwise. It then checks `AtivaReforma` and, when `ATIVA_REFORMA` is "T", fills the IBS/CBS totals from `IbsCbsTot`. Last, it zeroes the ISSQN totals. The reform part is self-contained and does not depend on the model, but it is locked inside the NF-e step, so the NFC-e has no way to reuse it.

I will pull the reform block out into a private helper, `IbsCbsTotals()`, and call it from both totals steps. The other choice the code offers is to branch on `NFCe()` all through `Totals()`. That would mix two different rule sets line by line. The class already gives the NFC-e its own forms of other steps (the recipient, additional information), so a separate `TotalsNFCe()` follows the same pattern. In `Totals()` the helper call goes right after `vTotTrib`, and the ISSQN zeroing follows it, so the NF-e keeps the same order of assignments. The NFC-e step does not touch ISSQNtot.

In the NFC-e step, a `stated` flag (not Simples Nacional and states taxes) decides the ICMS bases and amounts. `vSeg` is assigned only when `stated` is true, so otherwise it keeps whatever it held before. `vII`, `vIPI`, `vPIS` and `vCOFINS` are zeroed, and so are the UF destination/remittance values. `vTotTrib` always takes `ctx_.Sums.ApproxTaxTotal`. A `VL_NF` of zero or less soft-stops with `kOrderValueZero`, except when `finNFe` is complementary. The step also has to store `totalsRows_` and `totals_`, because `PaymentsAndBilling` reads `totals_.Money("VL_NF")` for the receipt check. The header declaration is needed. The NFC-e composition entry point still needs a look, to make sure it calls this step in place of `Totals()`.

Tests should cover these cases:
- A Simples Nacional NFC-e issuer gets zero ICMS/ST bases and amounts but still gets `vTotTrib` from the running sums.
- An NFC-e with a non-Simples issuer that states taxes gets the ICMS figures and `vSeg`.
- With the reform flag off, the IBS/CBS group is left alone in both models; with it on, both models get the same values.
- The NF-e path still zeroes ISSQNtot and gives the same totals as before.